The hex edit model still carries a C-style copy-out call and a bulk data-replacement call alongside its byte accessor. These are no longer wanted as part of its interface. Drop them so the model exposes a smaller, single way of reading and setting its contents, without breaking the remaining behaviour.

Two tests in this file depend on that surface. GetDataCopiesAtMostTheCapacity checks three things about GetData: it returns the full size (6), it copies only up to the given capacity (out[2] is 2), and it leaves bytes past the capacity alone (out[3] stays 9). SetDataResetsTheView checks that after the caret is moved to the end, everything is selected and the column is toggled, SetData puts the caret back to 0, the part back to HighNibble and Top back to 0, and clears both the selection and the hidden-caret state. Once GetData and SetData leave the model, neither test compiles, and rewriting them against another call would test something the model no longer offers. So I delete both tests.

Reading contents through Data() stays, and the tests just before these, such as the one that deletes everything, still use it. A caller that wants a fresh view with new bytes probably builds a new model, as the Make helper does, rather than resetting one in place. The truncating copy and the view-reset behaviour are not covered anywhere else, so I still need to check which other callers used GetData or SetData and move them to Data() or to a new model. The HexLayout tests that follow are not affected.